Finding a party member's index in the damage ledger is a hot path during battle, and its current search branches unpredictably at each step. Lookup should be faster while giving exactly the same answers: the member's index when it belongs to the ledger, and none otherwise, including when the ledger is empty.

Right now `byAddress_` holds pairs of a raw `const OBJE*` and its index, sorted once in the constructor. `indexOf` runs `std::lower_bound` with a probe pair of `{member, 0}` and checks that the found entry matches. Each step of that search is a data-dependent branch that the processor will often mispredict. There is also a quieter problem: sorting and comparing raw pointers to unrelated objects through the pair's `<` gives no order the language promises. I'll store each address as `std::uintptr_t` instead. That makes ordering plain integer comparison. A type alias `Entry` in the header keeps the declaration readable, and the constructor casts when it fills the vector.

For the search itself I'll write a branchless lower bound instead of calling the library. I keep a base pointer and a length, halve the length each step, and move the base with a conditional select, which probably compiles to a conditional move. After the loop, one more compare steps past the last element smaller than the address, and this can land one past the end. The empty case needs an early return, because the compare after the loop dereferences `base`. Since addresses are distinct, there are no duplicates to worry about. Tests should pin down that every member maps to its own index, and that addresses below, above and between the stored ones give none. An empty ledger should give none too, and so should a ledger of one.